The uplink's counters are listed three times over: once in the core UplinkStats record, once in the gadget the screens bind to, and once more in the function that copies one into the other. Adding, renaming or retyping a counter means touching all three places in step, and a missed field fails silently on screen. The screens should keep seeing the same counters under the same names, with rttMs undefined until a round trip has been measured. The list of counters should live in one place only, so the view follows the record automatically.

Today the header declares UplinkStatsInfo, a Q_GADGET registered as a QML value type. It has one Q_PROPERTY and one qint64 member per counter, plus a QVariant for rttMs. The model file's statsInfo copies each field of UplinkStats across by hand. AppModel stores the gadget itself, and the test reads uplinkStatsInfo().staleHUD. So the field list is repeated in the core record, the gadget and the copier. They already drift in type: lastSeq is quint32 and lastPtsMs is quint64 in the record, but both are qint64 in the gadget, with a cast for lastPtsMs.

I will define the counters once, as an X-macro TAVRIN_UPLINK_STATS(FIELD) beside UplinkStats, and have the record expand it into value-initialised members. A Q_GADGET cannot be generated from a macro because moc does not expand macros, so I am dropping the gadget from this header. The model will expose uplinkStats as a QVariantMap built by expanding the same list. QML still reads uplinkStats.framesIn and the other counters by the same names. Two statsValue overloads handle the types: plain numbers widen to qint64, and an empty std::optional<qint64> becomes an invalid QVariant, which QML sees as undefined. That keeps the rttMs behaviour.

AppModel should hold UplinkStats directly. It needs an uplinkStats() getter for C++ and tests, and uplinkStatsView() backing the property. Any QML that referred to the uplinkStatsInfo value type by name probably needs a look, but plain property reads should carry over unchanged. The session-flow test switches to uplinkStats().staleHUD. A test should also check the map's keys against the full field list, and check that rttMs is undefined before a ping and becomes a number after one. Unsigned fields such as lastPtsMs should convert to qint64 without surprises.